Starting the extension bridge reads the stored key record at once. That read can wait a long time on the user's key service, and it blocks whatever thread builds the state. It also blocks other callers that need the state's mutex. The read should happen on the extension's own thread before it listens, it should not hold the mutex, and it should be retried while the key is out of reach.

Today build_from_record calls read_record_public_key under mutex_, so the store load runs on the building thread. A keyring that is down or slow stalls start-up there. CoreDriver::tick then calls retry_unread_record on every tick, and the first call only sets the time. I am moving the first read into retry_unread_record. Building now just marks the record unread. The first call reads at once, and it returns the milliseconds until the next read is due, so the extension's thread can schedule its own retries. That is why the retry call comes out of tick. The load runs without the mutex, so store_epoch_ detects a grant, enrollment, forget or clear that lands meanwhile, and a stale read is dropped. finish_ext_slot now bumps the epoch on any current approval, not only when it settles the record.

In this test fixture, start_bridge has to make that first read itself, as the extension's thread would. The test that called retry_unread_record(0) by hand now relies on the fixture. With the keyring stopped, it should check that the bridge is still not ready after the later retry and that the sealed file is untouched. The state tests should check that building loads nothing and that the first retry returns kRecordRetryMs while the key is unavailable.